DataGrid and Form1 each build their keyboard-shortcut commands with their own copy of the same setup steps, and the copies differ only in shortcut context. The setup should live in one shared place, so a future fix or addition to it reaches both windows.

Right now DataGrid::addKeyActions has a local lambda. It creates a QAction from Latin-1 text, sets its shortcuts, gives it a WidgetWithChildrenShortcut context, makes the keys visible in context menus and adds the action to the widget. Form1::addKeys has a near-identical lambda that uses WindowShortcut. The two copies can drift apart, and any further window would need a third. I'll pull the body into a free helper in windowlook, next to the other small widget helpers, and have it take the owner, the text, the keys and the context. Putting the context in as a parameter keeps each caller's current scoping.

I'm keeping the thin local lambdas so the many call sites stay unchanged, still passing const char*. The lambdas now take the key list by const reference instead of by value. The header needs a QAction forward declaration plus the QKeySequence and QList includes. The source file needs the QAction include, and the grid file needs the windowlook include. A test should check that an action built this way has the given shortcuts and context, shows its keys in context menus and appears in the owner's actions().